Index repair fails on tables kept on a file server. Today it reads the index and data files by mapping them in place. On a network share this client's cached copy may be out of date, and a mapped file that another client cuts short can bring the whole program down. Also, right after an earlier repair replaced the index, opening it by name can briefly return the old, removed file. Repair on a server should work from current file contents, wait out that brief window, and report an error, not crash, when a file is shorter than its stated length.

Right now `repair` opens the index once with `plat::open_binary` (shared, links refused) and returns false if the file is not found. It then takes a view of the index with `plat::file_view` and checks the header and sixteen key definitions against `FIRST_NODE`. Later it maps the data file the same way to get `dlen` and walk the records. Every byte comes from a mapping. The rest of the table code is moving to a split where a table on a file server (`on_server`, which caches per folder whether `plat::folder_cache` reports a client cache) is never mapped. Those tables are read with `plat::get_bytes` after `plat::refresh_file`, because a mapping of a file another client cuts would end the program. Repair is the one reader still mapping unconditionally, so it has to follow the same rule.

I want one small helper that gives repair the bytes of a file plus its length. On a local disk it keeps `plat::file_view` exactly as now. On a server it refreshes the client's copy, takes `plat::file_length`, and reads the whole file into a caller-owned string. Reading the whole file fits here, since repair scans every entry and every data record anyway; per-record reads would only add round trips. I could map after refreshing instead, but that keeps the very crash I am trying to remove. I decide `server` once from `data_path`, since the index sits beside the data file.

Edge cases. A negative length is reported as a device I/O error. Since the table is held, a read shorter than the stated length means someone outside the locks cut the file, so I raise `ERR_INPUT_PAST_END` and do not build from partial bytes. An empty file yields nullptr with length 0. The existing checks then handle it as before: a damaged-index failure for the index, and no error for an empty data file, because `!dv && dlen > 0` is false. The open also needs a retry, matching the stale-name handling in `open_table`. While the open succeeds but `plat::file_removed` says the handle points at a replaced file, I close it, sleep 10 ms, and open again. After 300 looks I give up with `ERR_FILE_ACCESS`. A not-found result still returns false.

Tests should show three things. A repair on a client-cached folder rebuilds the same index as on a local disk. A repair done while the name briefly gives a removed file succeeds once the new file appears. A data or index file truncated behind the lock raises the past-end error rather than crashing. The local-disk path should stay unchanged. I still need to check that `on_server` and the new `plat` calls are declared where this file can see them, hence the `platform/env.h` include for `sleep10`.